The LZ encoder compares candidate matches using fixed, rough bit costs. Every literal counts as 8 bits and match symbols as flat guesses, whatever the data's real statistics are. Parsing decisions should instead reflect what symbols actually cost in the current entry, so match choices produce smaller output.

Today longCost and repCost build a match's cost from constants: 9 bits for the symbol, 5 for the distance slot, plus extra bits. findMatch then compares that against len * 8 as the literal cost. A rep match is costed the same whichever recent distance it reuses, so a cheap rep 0 and a rarer rep 3 look identical. The Huffman code lengths of the previous block already give much better estimates. My plan is for the encoder to keep a per-symbol price table in 1/16 bit, filled from those code lengths. It also keeps a frequency-weighted average literal price, computed from freq_, so the gain comparison scales with the real literal cost.

There are some edge cases. A symbol with code length zero gets a "rare" price of 14 bits. Before an entry's first block there are no code lengths, so beginEntry resets to flat prices matching the old assumptions: 8 bits per literal, 9 per match symbol, 5 per slot. The literal average needs more than 64 literals before it is trusted. Otherwise it stays at 8 bits. For large distance slots, the low four bits of the distance extra are priced from their own table instead of counted as raw bits. flushBlock needs to refresh prices after writing tables. Tests should check that the first-block output is unchanged and that later blocks compress no worse.